The directory callbacks in the FUSE layer (readdir, releasedir, fsyncdir) each cast fi->fh straight back to a DIR*. That cast is repeated in three places, and static analysis flags every copy as an integer-to-pointer conversion. The callbacks should read the listing that opendir stored in one consistent, documented way, with the lint warning addressed once instead of three times. Behaviour must stay the same.

Today opendir stores a DIR* in the fuse_file_info handle. libfuse keeps that handle as a number. Then readdir, releasedir and fsyncdir each do reinterpret_cast<DIR*>(fi->fh) on their own. The linter's performance-no-int-to-ptr check fires on each cast. Silencing it at every site would scatter the same suppression and the same unexplained cast through the file. I'd rather add one small helper, listingOf, that takes a const fuse_file_info*, returns the DIR*, carries a comment saying why the cast exists, and holds the single NOLINT. The three callbacks then call it, so the round trip through fh is named in one place.

This is a pure refactor. readdir still rewinds and iterates the same stream, releasedir still closes it, and fsyncdir still takes dirfd of it. So no edge case changes. It fits the other lint-driven cleanups in this batch, such as the reserve calls on thread pools. The existing directory listing, release and fsyncdir tests should keep passing unchanged; a new test isn't really needed beyond confirming that listing a mounted directory still works.